Opening the window layer can break the window lock. When a previous layer was never closed, its update thread may still be using the lock while the program thread takes over the lock's cheap side, and a refused open (for example a bad window size) still changes the lock. The lock should change sides only when no other thread can be using it, so that drawing stays correctly serialised.

Right now open_window_layer calls layer_mutex.favour_this_thread() near the top, just after resetting window_input and setting running. That is before the size check that returns through driver_refusal, and well before the update_thread.join() that handles "a previous layer never closed". So the side can move while an old update thread still holds or contends for the lock, which breaks the lock's rule that favouring happens while no other thread uses it. I'll move the call into a small helper, favour_program_thread, that keeps the same log line. I'll call it on the SCREEN_OPENGL early return, where the caller creates its window on its own thread, and on the normal path just after the join and before the new update thread starts. A refused open then leaves the lock as it was. I could have simply placed the call after the join, but the OpenGL return happens before the join, so it needs its own call.

Repeated opens make favour_this_thread run many times, so LayerLock needs changes too. It should register the process barrier only while asymmetric is still false, and move favoured only when depth is zero, so a thread that holds the lock leaves by the side it entered by. I'll update the header comment to match. Tests should open twice without closing, with the old update thread still drawing, and check that the lock still excludes the other thread. They should also check that an oversized window is refused without changing which thread is favoured, and that calling favour while holding the lock does not change the side.